Writing JSON output with our json::Writer is tedious to read and maintain. Every field takes two statements: one for the key and one for its value. In the plan and summary serializers, as well as the lockfile, ls/why and pack artifact writers, this doubles the length of long runs of simple fields. That makes the actual shape of each document hard to see at a glance. I'd like each simple key/value pair, and each key that opens a nested object or array, written as a single statement. The emitted JSON must stay exactly the same.

Right now PlanJSON and SummaryJSON build their documents with a json::Writer in strict alternation. They call w.Key("createdAt"), then w.String(...) as a separate statement, and the same for bools, for BeginObject on "git", and for BeginArray on "warnings" and "packages". The per-entry loops repeat this for name, version, tag, action or status, and the optional currentLatest and error fields. Nothing is wrong with the output. The problem is purely that the code is twice as tall as its structure, and that pattern repeats in the lockfile writer, the ls/why listing code and WriteArtifactJSON.

The natural fix is to let the key call hand back the writer so the value can be chained onto it, as in w.Key("root").String(plan.Root) or w.Key("git").BeginObject(). I considered a helper like writeOptionalString for every pair, and the lockfile code already uses that pattern for optional fields. But a helper per value type (string, bool, int, begin-object, begin-array) multiplies small functions, and it doesn't cover keys that open containers. Chaining off Key covers all of them uniformly. I need to confirm in the json::Writer header that Key returns the writer by reference. If it currently returns void, that signature change has to go in first. The value methods don't need to return anything for this use.

Some keys must stay as standalone statements. In PlanJSON, w.Key("artifact") is followed by ZELK_TRY(pack::WriteArtifactJSON(w, e.Artifact)), because the value is produced by another function that takes the writer. Likewise in ls, w.Key("dependencies") is followed by a call to listJSON. Those can't be chained without restructuring the callees, so I leave them as they are. EndObject and EndArray calls also stay separate, since they aren't preceded by a key. The conditional fields (git, warnings, currentLatest, error) keep their guards; only each key and its value inside the body collapse to one line. Inside the git block the order of clean and branch stays as written, and the packages loops keep their field order, so the emitted key order doesn't change.

Since this is a pure refactor, the key thing a test should pin down is that output is byte-identical. That means the indented plan and summary JSON, with and without optional fields (Git present or absent, empty vs non-empty Warnings, CurrentLatest and Error), plus the artifact, lockfile and ls/why output. If golden-output tests already cover these, they should pass unchanged. A small writer-level test that chaining Key with each value method produces the same text as the two-statement form would also be worth having.